In the per-copy entry dialog, staff scan each label's code into the code field. A stray click or Tab onto the check box or a button loses the scan. Its trailing Enter can also press OK with the code missing. Scans should always reach the code field. The other fields are typed by hand and should keep walking with Enter.

Today VMCopyEntryDlg only wires the code field's textChanged to OnCodeChange. The dialog does not take codes, so a scan that arrives while a check box or button has the keyboard goes to that control. The scanner's final Enter then triggers the default button and OK runs without a code. The dialog helpers already handle this for the lending desk and the code prompts through TakesCodes. With its old single behaviour, though, the code field keeps the keyboard and Enter walks nowhere. That would break this form, where the remaining fields are typed by hand and Enter steps through them.

So I call TakesCodes on m_edtMCode with the walk mode that goes through the fields. Scans are still redirected to the code field from buttons, the check box and fast bursts, while hand-typed Enter keeps its normal walk. I should still check whether any field here holds only digits or a date and would benefit from HoldsOnly. A test should pin down two things: a scan typed while a button or the check box has focus lands in the code field, and its Enter does not accept the dialog.